The picture widget currently pulls the dirty region out of the drawing area by itself and updates the area's pixel ratio when the screen changes. That ties the widget to the area's internals. The code that drives drawing should decide when changes are taken and how a ratio change is handled, and the widget should only repaint what it is given. Callers should also be able to state the canvas pixel layout when they construct an area.

Right now `PictureWidget::present()` calls `take_dirty()` itself and returns false when the region is empty. On `ScreenChangeInternal` it calls `set_device_pixel_ratio` and then `redraw_`. I want the driving code to take the changes and pass them in, and I want ratio changes reported through a callback so the owner can rebuild the area. To support that, `DrawingArea` gets a small read-only wrapper around the taken `QRegion`. It exposes `empty()` and iteration over the device rectangles, and `take_changed()` wraps `take_dirty()`. The widget receives a list of rectangles instead of a bare `QRegion` it could misuse. It can keep scaling each rectangle by the ratio to logical pixels, as it does now. Because `present` no longer returns a bool, every caller probably needs to check `empty()` itself before presenting, and those call sites still need a look.

I also add a pixel-format argument (`Xrgb`/`Xbgr`) to the width/height constructor, defaulting to `Xrgb`. The delegating constructor does not forward it yet, so only the existing layout is produced. The `RectList` alias exists so the widget can name the type. Tests should pin down two things. First, `take_changed()` is empty exactly when `take_dirty()` would be. Second, presenting the given rectangles at a ratio such as 2 updates the matching logical area.